When a user backs out of a colour or font editor without choosing anything, the editor gives no signal. This happens when they press Escape in the colour palette, dismiss the "other colour" dialog, or close the font dialog. Whatever hosts the editor, such as a table cell or property grid, cannot tell that editing ended without a value. It may leave the editor open or fail to restore state. Cancelling should be reported explicitly in each of these cases.

Today the colour palette popup closes itself after any pick, and its comment says Escape closes it. Nothing tells ColourEditor when that happens, apart from the destroyed handler that clears kEditorBusy. In pickOther, a dismissed dialog leaves chosen empty, and the function just falls through without calling pickColour. FontEditor::openDialog returns early when pickFont yields nothing. Every cancel path is therefore silent. I want a cancelled() signal on both editors, presumably declared in the header alongside fontPicked and the colour signals, and I need to emit it on each abandon path.

For the palette I'd rather not rely on whatever makes Escape close the frame now, because that gives me no hook. Instead I'll attach a QShortcut for QKeySequence::Cancel to the palette with Qt::WidgetWithChildrenShortcut, so it fires while focus is on any of the palette's buttons. Its handler closes the palette and emits cancelled. The comment in createPalette must drop the Escape claim, and any existing Escape handling inside the palette probably needs a look so it doesn't take the key first. Another way the popup can vanish is an outside click, which isn't covered here.

Tests should check several things. Escape in an open palette emits cancelled once and closes it. A dismissed other-colour dialog emits cancelled and no colour. A dismissed font dialog emits cancelled and leaves font_ unchanged. A real pick emits no cancelled.